The undo machinery for the edit buffer sits behind names that say nothing about their job. One is "newUpdateModule" and its class is "UndoClass", and callers such as the program send paths reach it through those names. That makes the code hard to navigate and review. The undo owner and its history type should get names that describe their role. Undo behaviour itself must not change.

Right now the P6_program send paths reach the undo history through newUpdateModule::UNDO_PARAM. Send_Edit_Program calls ResetTotal before handing off to ZZZZZ::Send_Edit_Program, because a whole new program starts a fresh history. Send_Edit calls Add_Data with the label, but only when the label is non-empty and the pointer exists. The holder's name gives no hint that it owns the edit-buffer undo state, and neither does UndoClass. I'm renaming the namespace to EditBufferUndo and the class to UndoHistory, and moving their headers to match.

This is a pure rename. The null checks, the empty-label guard and the call order before Display_Sound and Send_sysex all stay as they are. Keeping the global UNDO_PARAM and its reset() avoids a larger redesign. Every includer has to move together, since the old headers go away: the undo history's own source, the sequencer track reset, ZZZZZ's write path, PatchMakerModel and the menu test. I'm renaming the other old-style modules in the same sweep where they touch these files. The existing menu undo/redo test still pins the behaviour: counts, the "Can't Undo " texts after ResetTotal, and the sent-message count.